The recommend wall can run out of memory when the SDK server lists many entries whose icons or banner pictures are very large, for example dozens of 4096 × 4096 images. Today every listed entry is loaded, and each picture is kept at its full decoded size even though it appears as a small tile or a page-sized banner. The wall should cap how many entries each section shows. It should also hold every picture only at the size it is actually drawn on the current screen, so that memory stays within budget while the wall opens and afterwards.

Right now `loadTileRow` pushes every object entry of a row list into `entries` and queues one high-priority read per entry. `build` also takes `bannerItems` whole. Nothing bounds how many entries get work or views. On the tile side, `Tile::readConfig` only reads the raw icon bytes into `dataV`. The tile then decodes them in `willMoveToSuperview` with `ui::Image::imageWithData(*dataV, 1)`, at full pixel size, on the main thread. The banner page does the same with its `dataV`. A hostile list of sixty huge pictures therefore means sixty-plus full-size decodes that stay resident.

I see two causes and I want to fix both. The first is the entry count. I'll cap each section at `TolvekSDKRecommendWallCache::kMaxSectionEntries`: tile rows stop collecting once `entries` reaches it, and the banner array is erased past it before `count` is computed, so the page indicator and pages agree. The second is decode size. A picture should become a bitmap no larger than it is drawn, which requires knowing the drawn size and the pixel density before decoding. That decode has to happen off the main queue, in the same global-queue task that already reads the file.

For tiles, the drawn size depends on the row height and on whether the root view is landscape. The tile currently works these out inside `willMoveToSuperview`, which is too late. I'll make `rootViewIsLandscape` a static member on the tile and add an `iconSize` helper, so the wall and the tile share one sizing rule. In landscape the icon is a square of three fifths of the row height. In portrait it is the picture's own size, shrunk proportionally to fit the row height minus the name room. `build` computes one `IconDrawing` from `layout.rowHeight`, the orientation and `pixelsPerUnit()`, and passes it through `loadTileRow` into `readConfig`. There `ui::ImageDecoder::dimensions` gives the source size without a full decode, and `imageWithData` decodes straight to the drawn size at that density. When the tile attaches, it sizes its view from `iconSize` again, so layout matches what was decoded.

Density is `scaleRatio * ui::Screen::main().scale()`. I'm putting it in a `pixelsPerUnit()` method on the wall so that tiles and banner pages use the same value. Each page gets it assigned after `initWithConfig`. A simpler alternative would be to decode at full size and then scale the image down. I'm rejecting it because it still allocates the full-size bitmap at its peak, and the peak is exactly what blows the budget.

For the banner page, I'll stop reading bytes in `initWithConfig` and keep only the path, after `isCachedImagePath` accepts it. When the page attaches, it reads and decodes on a high-priority queue to `selfBounds.size` at the given density, then sets the image through a weak pointer. A page that is dismissed early then doesn't retain its view. Edge cases I'm handling: non-array lists, entries that aren't objects, missing or unreadable bytes, and headers that can't be decoded. In all of these the tile or page is left without an image. In portrait, a row height below the name room clamps to zero.

The test should serve one 4096-square picture at sixty-four distinct addresses as icons, horizontal and vertical images. It should open the wall, watch resident memory and its peak staying under budget, and check that no picture held by a tile or page is larger in pixels than its drawn size times density.